When the user types in the code editor while its text is being read, that change can be lost. The read may return the "modified" marker in place of the source, or clear the marker, so the Java view stays behind the source for good. Every keystroke must reach a later read.

Today `CodeEditorPage::GetText` runs `kReadSnippet` to copy the editor's value into the `xmldoc` element, reads that element, then runs `kEmptyElementSnippet`. The page also uses that element to signal a change: a keystroke writes the modified mark into it. That leaves two races. If a key lands between the copy and the read, the read returns `page::kModifiedMark` instead of the source. If a key lands after the read, the unconditional empty wipes the mark, and the next tick never learns about a change that the text it has does not contain.

For the first race, I loop: when the read returns the mark, I run the copy and read again. I cap this at 3 reads so a page that keeps marking cannot stall the caller. For the second race, I replace the empty step with a new snippet that clears the element only when it does not hold the mark. The check runs in the page, so there is no gap between checking and clearing. Doing the check from C++ would reopen that gap. The mark string inside the new snippet has to match `kModifiedMark`, so I'll check both.

The test lists of exact snippets must use the new snippet. `RecordingFrame` needs two hooks, one that fires after a script and one after an element read, so a test can type at each moment. The test should pin down that a key typed after the copy makes the read return the new text with no mark left, and that a key typed after the read leaves the mark set for the next tick.